Writing a schedule record line escapes every field name again for every record, even though the names never change. Serializing many items, date fields included, repeats this wasted work. Each name should be escaped once and reused, and the output text must stay exactly the same.

At present, TRecordLineWriter::WriteString takes a plain string_view name and runs TStringListEx::AppendEscaped on it, then appends '=', every time it is called with a non-empty text. WriteInteger formats the digits and sends them back through WriteString, so the digits get escaped too. TDateTimeCtrl::AppendRecordText writes its five fields by passing kRecordNames[i] straight to WriteInteger, so each date escapes Year, Month, Day, Hour and Minute again. The writer's API is changing to take a pre-escaped TRecordName that holds the escaped name followed by "=". In this function I keep a function-local static array of five TRecordName built from kRecordNames, so the escaping happens only once. This matches the static vector that the schedule item builds from RecordKeys().

Each integer field is still written, just as before, because the digits are never empty, so WriteInteger still emits the name and digits for a zero value. The test should check that the writer's output is still byte-for-byte equal to list.JoinText(), including names that need escaping such as "Na,me".